The plan-side check reads budget resolutions (PB_UCHWALY) through queries that carry calculated "Status" and "Typ" fields, and it fills those fields with a per-dataset callback. We want the check to get each resolution as a plain value instead: its id, full year, adoption date, and readable type and status text. That way the wording is built in one place and the dataset no longer has to compute it.

Today PlanSide defines two resolution queries, one for the year's "PB"/PODTYP 8 resolutions and one for those in force with STATUS=9 up to a date. Each gets calculated s_STATUS and s_TYP fields through addResolutionTexts, and both route through calculateResolutionFields. That ties display text to dataset machinery, and the same trend shows in CheckData, where lookup and calculated fields are being dropped. I want a plain BudgetResolution struct holding id, year, adopted date, typeText and statusText, plus a budgetResolutionsOf(data::Dataset&) in the domain header. It reads ID_UCHWALY, ROKB, DATA_U, TYPSPR, PODTYP and STATUS by name through data::rowsOf and builds the text with resolutionTypeText and resolutionStatusText from BudgetTerms. The header only needs a forward declaration of data::Dataset and a QDate include.

Callers of the old calculated fields probably need moving to the vector. The queries should still select the columns the reader names. A null DATA_U gives an invalid QDate, and a null PODTYP gives 0 through toInt, so a test should cover those. It should also pin row order and check the type and status texts for known codes, such as "Plan - projekt" and "uchwalona".